The printing tests in the frame suite are longer and more repetitive than they need to be. Printing to a PDF and print preview are covered by two separate tests with duplicated setup, and the preview test carries its own hand-written "was the dialog shown" flag. Merge them into one test that checks that the picture prints to a non-trivial PDF and that print preview opens. This keeps the suite consistent with the tidier style used in the other GUI tests.

Right now PrintsThePictureOnAPage sets up COM1 with one module, selects slot 4, and prints to a PDF in a temp dir. It keeps a QString path that it converts back to std::string to read the file, and expects more than 1000 bytes. PrintPreviewShowsThePicture sets up COM2 on its own. It registers an OnModal handler for QPrintPreviewDialog that sets a bool and rejects, then triggers ID_FILE_PRINT_PREVIEW and checks the bool. The two tests share a purpose, and the second rebuilds a pattern that the guitest helpers should already cover.

I'll fold them into one test, PrintsAndPreviewsThePicture, and reuse the configured document for the preview. ReadFile can probably take the path object directly, which drops the QString round-trip. For the preview I want a helper in guitest, Shows with ActiveModal<QPrintPreviewDialog>, that runs the action and reports whether that dialog appeared. I still need to check that it closes the dialog so the test doesn't hang. The test must still pin down the PDF size bound of 1000 bytes and that the preview dialog really appears. The preview now runs against COM1 instead of COM2, which I think is fine because it only asserts that the dialog appears.